The "Drucken" button of the report window can't be tested. It always opens the real print dialog, so no test can see what printing does. Printing should be exercisable without a user, for example by printing to a PDF file, so a test can check the printed pages and the status message.

Right now ReportSaver::Print builds a QPrintDialog on the printer and window_ inside the function and returns if exec() is not Accepted. A test has no way to step in there. Saving already has a seam for this: save_ is a std::function set in the constructor to QFileDialog::getSaveFileName, and SetSaveDialog replaces it. I'll give printing the same shape. It gets a PrintDialog type that takes the QPrinter and the parent and returns false when cancelled, a print_ member whose default runs the real QPrintDialog, and a SetPrintDialog setter. Print then calls print_ and stops when it returns false. PreparePrinter still runs again after the dialog, since the dialog may put margins back.

ReportWindow::Dialogs gets a print field. SetDialogs forwards it only when it is set, so callers that pass no print dialog keep the real one. The header needs a forward declaration of QPrinter. In the test, the fake dialog switches the printer to PDF output with a file name, which is like "print to file". The test should then check the status text and that the printed PDF has the same page count as the saved PDF, which is probably read with pdfinfo.